The conflict-copy code no longer matches the project's formatting style. In the struct that describes the name shapes, the trailing comments are not lined up. Several lines run past the usual width: the entry for this program's own shape, the date parsing call and the message naming a category at a position. Other sources touched alongside it have the same drift. I want these files to read as if the formatter had just run over them, with no change in behaviour. Mixed hand formatting makes later changes noisy and harder to review.

The code in this file works, but its layout has drifted. In `Shape`, the comments after `date`, `time` and `device` sit at one column, while the comment after `compactDate` sits further right. The `ThisProgram` entry in `shapes()` is split after the pattern string and again after the `RE(...)` call, unlike its neighbours. The `QDate::fromString` call in `matchShapes` puts the format choice on a second line. `whatItIsAVersionOf` builds the "category at position" message on one over-long line, while the `.arg` chain just below it already breaks one call per line.

I am reformatting the way the project's formatter would, not hand-tuning each spot, so that the next run leaves the file alone. That means the comments in `Shape` line up in one column. The long message becomes a chain with one `.arg` per line, matching the sibling return. Sibling sources get the same treatment: the comments in the `ConflictMaker` enum and in `ConflictCopy`, the ternary in the search message, the element comment in `PlaceInCategory`, and the long data rows in the tests.

The main risk is changing anything that is not whitespace. The raw-string regexes must stay exactly as they are, including `[\w-]{1,40}` and the optional device group. The capture indices for each shape must keep their order when they move to other lines. The date format strings and message texts must not change either.

No new test is needed for this file. The existing recognition data should still pass unchanged, since the rewrapped test rows carry the same values. I also plan to run the formatter a second time to confirm it makes no further changes. The test file also gains data-driven delivery cases. That is separate work and needs its own look rather than being folded into this reformat.